Today the operating-system file class is the engine's random-access file, so the platform layer depends on the engine. Engine code treats a short read as the end of the file, which means a read that fails partway is indistinguishable from a file that simply ends. Callers should be able to learn afterwards that I/O failed, and why. Reports also need two facts about each file: when it was created (or last changed, where the system keeps no creation time) and its absolute path. Existing commands and benchmarks must keep working unchanged.

Right now OsFile derives from RandomAccessFile and overrides Length, Seek, Read, Write, CanReadAt and ReadAt, which is why the header pulls in the engine's interface. When Read returns fewer bytes than asked, the engine reads that as end of file. Nothing keeps the system's reason, so a failed read looks exactly like a clean short file.

I'll make OsFile a plain platform class with no base. It gets a sticky error: RecordError keeps only the first message, and Failed and Error expose it. Length records an error and returns 0 when it can't get the size. ReadAt still reports through its own *error out-parameter and doesn't touch the sticky slot, because the side-by-side reads carry their own error. The source files still need a look to make sure Length, Seek, Read and Write actually call RecordError. I'd rather not keep the inheritance and just bolt on Failed. Dropping it lets the platform header stand on its own, and the RandomAccessFile adaptation can live with the run code. So the CLI check and inspect commands and both benchmark files switch to OpenSystemFile and SystemFile from runs/system_files.h, which probably wraps OsFile as a RandomAccessFile.

CreationTime on Windows reads the created FILETIME and converts 100-nanosecond ticks since 1601 to seconds since 1970. On Linux it asks statx for STATX_BTIME and falls back to the mtime when the mask lacks the birth time. If statx fails, it falls back to fstat's st_mtime, and returns 0 if even that fails. FullPathOf uses GetFullPathNameW on Windows and returns the input whenever either call fails or the result doesn't fit. On Linux it returns empty or already-absolute paths unchanged. Otherwise it prefixes getcwd, adding a '/' only when the folder doesn't end in one. It does not fold away "." or "..", and I'm leaving it that way.

Tests should pin down the following. After a failed operation, Error holds the first message and a later failure does not overwrite it. A freshly created file reports a nonzero CreationTime close to now. A relative path comes back absolute and ends with the original path. An absolute path comes back unchanged. The benchmarks and CLI checks should still build and behave as before through SystemFile.